The undo history needs to say what each change was. Today accepting an edit form, saving a library (quick monster) entry, deleting a creature or duplicating one gives the journal no name that tells these apart. The entries should read "Edit: <name>", "Library entry: <name>", "Delete: <name>" and "Duplicate x<n>: <name>". Undo and redo around these actions also need coverage. An open edit form or attack in progress should survive an undo that did not touch it. A library change should reach the library file both ways. A deleted creature should come back whole, in its old place.

Right now `savePlayer` reports in debug mode, reloads the edit lists and closes the form, but tells the journal nothing about what was saved. The delete branch of `doEditSpecialActions` confirms, calls `vacate`, cancels the edit and refreshes initiative. The duplicate branch saves and then duplicates. The journal still records the bytes these actions change. Nothing names them, so someone reading the undo history cannot tell an edit from a library change from a delete.

I'll call `journalNamef` at each of these places. In `savePlayer` the scratch slot is the one used for library entries, so `pid == SCRATCH_SLOT` picks "Library entry: %s" and any other slot gets "Edit: %s", both filled from `nameOf(p)`. That single point covers the main edit form and the library editor, which is simpler than naming at each caller. For a delete the name has to be taken before `vacate`, because once the slot is vacated there is probably no creature name left to read. For a duplicate I name it after `savePlayer`, which has just named the operation "Edit:". The later "Duplicate x%d: %s" probably wins, but I still need to check how `journalNamef` handles a second name within one operation. `copies[action]` gives the count. Each file that now calls `journalNamef` needs the journal header included.

The test has to pin down more than the names. First, edit form behaviour under undo:
- After accepting an HP change on slot 12, undoing it while slot 13's form is open must leave that form open with `config.i_editID` still 13.
- A redo while slot 12's own form is open must close it, since that form was showing the very record being changed.

Second, an attack being prepared on initiator 5 must keep its actions panel, its initiator line and `config.i_actionInitID` across an undo that touched only slot 12. This is the "creatures did not change, so it goes on" rule.

Third, the library entry. I'll search for "Ogre", pick line 1 and set HP max to 99. The library file on disk must then differ from the original. Undo must restore it byte for byte and redo must write the changed version again. It is not enough for the entry to change in memory; the file has to be rewritten.

Fourth, the delete. I'll call `answerAreYouSure(0)` so the confirmation does not stop the test, then delete slot 14. The entry must read "Delete: E - Orc". After undo the creature must be listed again, initiator line 15 must match what it was before, and "E - Orc" must appear in the edit list.

Some of the expected values depend on the fixture. The name "C - Orc" and the original HP of 40 + 12 % 17 assume the fixture names and fills slots that way, which I should confirm before relying on them. Each action runs inside `op`, so every click is its own journal operation, as in the existing whole-game test. I check the count with `entries()` and the descriptions with `journalEntry`. For the library entry I only check that the description starts with "Library entry: ", because the exact entry name comes from the search result.